Several tests build paths and shell commands by writing build-supplied location macros such as SALES_BUNDLE, ZEPREGSVR or CONNECTOR_MODULE directly next to string literals. They only compile if each macro expands to a plain string literal. The tests should build and behave the same however those locations are supplied.

The sample-bundle test loads the sales type library with `SALES_BUNDLE "/typelib.xml"`. That depends on adjacent-literal concatenation, so it only compiles while SALES_BUNDLE is a bare string literal. If the value arrives any other way, probably as something the build system passes differently, the expression stops compiling. The same pattern appears elsewhere: ZEPREGSVR and CONNECTOR_MODULE inside registration commands, ZEPCOM_LAUNCH_PROGRAM in a generated shell script, and ZEP_BUILD_DIR in an environment entry. All of these need the same treatment together.

The fix is to build a std::string from the macro and append the suffix with operator+, then pass c_str() where a C string is wanted. Wrapping in std::string works whether the macro is a literal or a character pointer. Where concatenation already starts from a std::string, inserting `+` between pieces is enough. The temporary string lives until the end of the full expression, so the pointer stays valid for the LoadTypeLib call inside ASSERT_EQ. The test's check stays the same: LoadTypeLib on the bundle's typelib.xml must return S_OK, and the described names must still match what the adapter expects.